In the CoCreateInstance class dispatch, the DirectShow entries appear in an order that does not match how the graph pieces relate: the null renderer is checked before the filter graph and system clock. I want the graph and clock listed first and the renderer after, with no change in what any class ID creates.

CoCreateInstance runs through a chain of equality checks on classId and hands off to the matching factory, returning REGDB_E_CLASSNOTREG if none match. Among the DirectShow entries, CLSID_NullRenderer comes before CLSID_FilterGraph and CLSID_SystemClock. Each test is an exact comparison against a distinct class ID, so order should not affect which factory runs; this is a readability reordering. I am moving the null renderer check to sit after the system clock, so the graph infrastructure comes first and the filter that gets added to the graph comes after. A lookup table or switch would be more work than this small chain warrants, so I keep the if chain.

Nothing else should need to change if the class IDs really are distinct, which is probably true but still worth a quick look at their definitions. A test should check that CLSID_NullRenderer, CLSID_FilterGraph and CLSID_SystemClock each still reach their own Platform::DShow factory, and that an unknown class ID still returns REGDB_E_CLASSNOTREG.